When checking the credential token fails for a reason other than the registry refusing it, the auth report can still show the "401 Unauthorized" classification and its permission alert. This happens whenever the failure text happens to contain "401" or similar, for example a redirect to plain HTTP. Such failures should be reported plainly as errors, with no permission blame. Genuine refusals should keep their current classification.

Right now printCredentialValidation receives only the message and a valid flag. On failure it guesses the cause from the text: if the message contains "401" or "ORVEK permission", it prints the 401 Unauthorized line plus the alert. A message describing a redirect to plain HTTP, a missing answer, or an invalid token can contain such a status code, for instance inside a URL or a port, and gets misread as a permissions problem. The anonymous token check already records whether it was a refusal (kAnonymousTokenAccessDenied). I'll have the plugin output the same for the user's token, as kTokenAccessDenied from TokenValidation->AccessDenied. The printer then takes the whole map.

If that key is present and false, the printer prints a plain [ERROR] with the message and returns early. If the key is absent, it falls back to the old text matching, so older result maps still print as before. If the key is true, the existing classification stays. The flow tests need token_access_denied in every validated outcome. The printer tests should cover two cases: a marked refusal that still gets the 401 alert, and a non-refusal whose text contains a 401 or 404 but shows only the plain error.